When an animated PNG has frame controls that cannot be trusted, such as a frame lying partly outside the canvas or larger than it, the tool should not carry the animation over. It should write only the default image and report that the animation was dropped because of an invalid frame control.

The existing cases already cover damaged animations, for example one whose frames are missing. That case expects no acTL in the output and the note "animation (frames missing)". There is no case where the fcTL rectangles themselves are wrong. The reader probably accepts such frame controls today, or handles them inconsistently. I want the output to keep only the default image, with no fcTL left in it, and to name the cause as "animation (an invalid frame control)", so users know why the animation is gone.

I build the inputs with MakeApng. One input keeps frames[0] and adds a 3×2 frame at offset (4, 1), which is meant to run past the canvas edge. Another adds a 6×5 frame at the origin, meant to be taller than the canvas. A third uses the ordinary frames with the same trailing arguments as the first input, and what that combination exercises still needs a check. I also vary the second MakeApng argument. Each case asserts that fcTL's position equals the chunk count, meaning no fcTL is present, and that the run reports the loss. The reader-side validation that produces this note has to be written to match.